Some source lines do not match the layout the project's formatter produces. The ternary in OwnLikeParent is hand-aligned and other files have overlong lines, so a format check reports differences. The code should match the formatter's output exactly, with no change in behaviour.

OwnLikeParent stats the parent folder and returns early if that fails or if the parent belongs to root:root. Otherwise it calls fchown on the descriptor when fd is non-negative, or lchown on the path, with the parent's uid and gid. Its result goes through a single ternary that is broken after the first branch, with the second branch aligned under it by hand. The formatter does not lay it out that way. It breaks after the equals sign and keeps the whole conditional on one continuation line. I take the formatter's layout as it is rather than rewriting the logic into an if/else, because rewriting would change the structure of code that has nothing wrong with it.

Nothing else about the function changes. The early returns, the choice between fchown and lchown, and the handling of a non-zero result all stay the same. The same formatting pass also re-wraps an overlong throw in ReadUploadFile and a test case initializer, but those edits are layout only too. I need no new test. What should hold is that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.